Today a capture click on the diagram records the exact pixel that was clicked. There is also no way to pick the colour that a curve or marker extraction should look for. Users want clicks to snap to the nearby line, marker or bar top when they turn that option on. They also want a click that picks an extraction's colour, so values can be read off the picture accurately.

At present, diagramClick switches on clickMode. In CLICK_CAPTURE it either calls captureValue with the current capture calibration, refusing the click when no value comes back, or, for a plain-corner calibration, moves on to the CLICK_HEIGHT step. Nothing looks at the picture itself. With the new extraction options (snap captures, bar tops), a capture has to be stored where the picture says it was meant. I am putting a captureByFeature call first in the capture case. If it handles the click, the case breaks out. Otherwise the existing plain-corner and value logic runs unchanged, so captures with both options off behave as before. This is simpler than teaching captureValue itself about features.

A new ClickMode, PickColour, needs its own case that hands the click to pickColourClick. The break that used to close the capture case now has to stay after it, so control does not fall through into the colour pick. Elsewhere, drags in pick mode set the search area, and Escape stops the extraction. Tests should pin three things: a capture with snapping off still stores the raw click, one with snapping on stores the snapped point, and a click in pick mode never records a capture.